In the interim payment window, the ticket amount fields take whatever is typed. A negative value, text, or an amount far above the bill can be entered when saving. Each amount should be refused with a clear message saying why: not a number, below zero, or above the bill. Saving should not go ahead, because bad amounts would otherwise be posted with the bill.

Today the interim payment test fills the cash field and the first ticket, then types "0,5" into ETicket2 and saves. Nothing checks what happens when the second ticket field holds nonsense. Other screens are gaining the same checks, each refusing with a Big message: the payment screen's given money and card fields, the order pad's quantity, the price and the persons count. This window should refuse in the same style so the wording stays consistent. The messages here are "Ticket Eksi Olamaz.", "Ticket Sayı Olmalıdır: abc" and "Ticket En Fazla 100 Olabilir.", where 100 is this bill's total.

In the test I loop over those three inputs. For each one I type it into ETicket2, expect the matching refusal, tap BtnKaydet, and require that the window's result is still 0, so the window stays open. Then the existing "0,5" path has to keep working after the refusals. That means a refused entry must leave nothing behind that blocks a later valid save. The check itself belongs in the window's save handling. I probably also need to look at whether the other amount fields, such as the cash field, use the same checks.